The lobby's community menu has a "search room" entry, but nothing happens when it is picked. Users cannot look for a game room in the waiting room by user ID, user name, title or status. They should be able to search the waiting room's list and then join a room they find, typing its password if the room is private.

Right now the main frame handles community menu buttons such as the rank list, the user search, inviting, continuing a paused game, loading a saved file and the records search. There is no handler for the room search, so that button, 1197, does nothing. A room-search dialog exists to do the work. It has to be told which list it searches, so I'll add OnSearchRoom. It builds the dialog on the frame, passes it the waiting room view's room list when that view exists and null when it doesn't, passes the frame so the dialog can enter rooms, and shows it modally. I'll also route the community buttons through one switch in OnCommunityMenuButton. Each id I handle returns TRUE and anything else returns FALSE, so unknown ids still fall through.

The frame test should pin two things. First, with no rooms listed, a search reports "No information found." right away. Second, a search by ID, name fragment, title or status finds the matching public or private rooms, and an unknown ID finds nothing. The combo-edit re-entry guards in the other search dialogs are a separate fix.